Parts of the code base have drifted from the project's formatter settings. Wrapping and alignment no longer match what the formatter produces at its current column limit. Reformat so the formatter's check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

The ReplayReader constructor wraps its clamp call for buf_ in a way the formatter no longer produces. In BacklinkFramer::read_string, the lambda passed to std::all_of has a continuation line that sits one column past the argument it should line up with. The sibling files show the same drift. Signatures such as append_whole and index_live_records now fit on one line. Trailing comments in tests and in a struct are out of alignment. In a test file, the <cerrno> include is grouped before gtest instead of after it. All of this points to code written under a narrower line limit or an older formatter configuration. The fix is to run the formatter over the tree instead of hand-editing single spots.

Since this is whitespace and include ordering only, nothing about clamping the buffer between MIN_REPLAY_BUFFER_SIZE and REPLAY_BUFFER_SIZE changes. The zero-tail logic stays the same too. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing left to change.